JPEG images are currently loaded through Allegro's jpgalleg add-on. It quietly accepts a truncated file and fills the missing rows with stale data, so the game only survives because of a hand-written end-marker check. The render tests don't even have that check. We want JPEG loading that decodes properly, behaves the same in the game and in the tests, and no longer needs jpgalleg.

Today `carrega` sends PNGs to `load_png`. JPEGs go to `load_jpg`, but only after `jpegInteiro` opens the file, seeks two bytes from the end and checks for 0xFF 0xD9. That guard exists only because jpgalleg decodes cut-short files without complaint. It catches truncation but no other kind of corruption. The test fixture calls `load_jpg` with no guard at all, and `alInit` has to call `jpgalleg_init()`. Rather than copy the marker check into more places, I'm moving JPEG decoding behind a libjpeg-turbo wrapper, `loadJpeg`, in render/jpeg_loader.h. It can probably report a truncated or corrupt stream as a failure itself. Once that's in, `jpegInteiro`, `<cstdio>` and the jpgalleg include and init go away.

`carrega` collapses to one ternary, and the test fixture uses the same call. Game and tests then share a single JPEG path. The `png` field comment needs updating to match, and the build files probably need to link libjpeg-turbo in place of jpgalleg. Tests should check that a truncated JPEG yields nullptr, not a partly filled bitmap, and that every table entry still loads.